The news manager selects movies or TV shows with a bare integer, where 0 means movies and 1 means shows. Callers and tests pass literal 0s and 1s. The rest of the code base, including the filter manager and the export tests, is moving to a named artwork type. The news manager should accept that same artwork type for saving and restoring update lists, for badge counters, for badge reset and for the data source. Call sites would then read as "movie" or "TV show" instead of magic numbers, and the compiler would reject a stray integer. Behaviour must stay exactly the same.

Right now every per-type entry point in NewsManager takes a std::int64_t type. The anonymous-namespace helpers give that integer its meaning. listKey and counterKey treat 0 as movies and any other value as shows. isNewsType accepts only 0 and 1. The public methods all guard on isNewsType before touching NSUserDefaults: saveUpdates, restoreUpdatesForArtworkType, saveBadgeCounter, resetUpdatesBadgeForArtworkType and updatesDataSourceForArtworkType. Inside the class, updateMoviesUpdates and calculateBadgeCounter pass literal 0 and 1 to these. The tests do the same, for example saveBadgeCounter(5, 0) and restoreUpdatesForArtworkType(1).

The need is readability and consistency, not a bug. The filter manager calls in the exporter test are switching to an artwork type named ArtworkTypeMovie, ArtworkTypeTVShow and ArtworkTypeMusic. The news manager is the odd one out, and a reader has to know that 1 means shows. I'll switch the parameter type to ArtworkType throughout. The header needs to include "Models/ArtworkType.h", and every signature changes in both the header and this file. The helpers compare against ArtworkTypeMovie and ArtworkTypeTVShow instead of 0 and 1.

I considered keeping the integer parameters and adding named constants next to the storage keys. That would tidy up the call sites but would still let any int64 through, and it would not match how the filter manager is typed. Using the shared enum-like type keeps one vocabulary across managers.

The edge case to keep intact is the music type. isNewsType must still reject it, so saveUpdates and saveBadgeCounter stay no-ops for music. restoreUpdatesForArtworkType still returns an empty array for it, and updatesDataSourceForArtworkType then hands back an empty array. listKey and counterKey keep the same shape: movie gives the movie key and anything else gives the show key. They are only reached after the isNewsType guard, so music never lands on the show key. The comparisons assume ArtworkTypeMovie and ArtworkTypeTVShow equal the old 0 and 1. That probably holds, because the old literal mapping matched those names, but I should confirm the enum's values. Stored preference keys don't depend on the numbers, so persisted data is unaffected either way.

Beyond this file, the header declarations change and so does every caller. The news manager tests need updating: the rows helper, saveBadgeCounter, resetUpdatesBadgeForArtworkType and restoreUpdatesForArtworkType calls. The exporter test calls resetUpdatesBadgeForArtworkType too, so it needs updating as well. UI or other code that calls these methods with raw integers probably exists and still needs a look. If ArtworkType is a plain C-style enum, ints won't convert implicitly, so the compiler will point out each one.

The tests should pin down behaviour unchanged under the new type. A first hand-over counts every entry and posts notifications in the same order. A recount replaces the counter only when there are new entries. An absent or empty list keeps the stored one and its counter. The badge total is the sum of the movie and show counters. A check that saving a badge counter or update list for the music type stores nothing would also guard the isNewsType boundary.